When a PNG is written at compression level 0 with no filtering, each packed row is still copied a second time into the stored-block output. For large images this copy is wasted work. Rows should go straight into the output when they fit, and the bytes written must stay identical.

In WritePasses each row goes one of two ways. In the in-place case, CurrentRow points at the bitmap scanline. Otherwise FPacker.PackRow fills a scratch row, and the deflater then copies it into the stored block. For stored mode with filter None, that copy is the main cost after packing. The deflater can now hand out a slot right after the type byte in its output buffer, through RowTarget. When it does, I pack there, run the OnEncodeRow hook on the target, and set CurrentRow to it. DeflaterWriteRow then only writes the zero type byte, updates the Adler checksum, advances, and flushes the output when it is full. I check RowTarget before inPlace because even an in-place row would otherwise be copied. Stored mode uses a single shared output stream, so this saving is probably not available in the other modes.

Edge cases: RowTarget returns null when the row would cross a stored block or when there is less than row length plus kRowSlack of space left. PackRow may write up to 4 bytes past the end of the row, which that check covers. When it returns null I fall back to the existing paths. A test should check that the placed stream is byte-identical to the copied one, and that some rows, but not all, were placed.